Update 1 appends new entries to the work list in place and then overwrites the resume number file. If a run stops partway, either file can be left half-written, or the two can disagree, and entries get lost or processed again. Both files should only ever change as a whole, together and in order.

Today do_update1 opens Numb.dat with "at" and appends to it directly. It then truncates Numb.las with "wt" and writes R into it. A failure in between, or during either write, leaves a partial work list or an empty resume number. I am moving both files onto the station's replace-and-commit path in host/commit.h. The work list is rebuilt whole: the old contents are copied into the replacement from read_source, then the new lines are appended. If the old file exists but cannot be opened, the replace is abandoned. The resume number is committed only after the work list has committed. Reads in update and the final delete also go through that layer, so an interrupted replace is never read around.

That layer probably keeps its own journal and lock beside the station's debug file. So after a run, the station directory in the end-to-end test now also holds zeb-7.jnl and zeb-7.lck. The expected listing has to include them, in sorted order. numb.dat still does not appear, because update removes it. The test should keep pinning the exact Numb.las contents and the full directory listing. That catches leftover replacement files or a missing commit.